When a page shows a picture that lives on the web, the export cannot measure it. It is then always drawn at 100 × 100 pixels, whatever picture box the project's settings ask for. With a smaller box, such as 50, the local thumbnails shrink to fit, but web pictures stay at 100 × 100 and break the page layout. A web picture that cannot be measured should fill the configured box, a square of the box's size. That keeps every entry on a page consistent with the chosen picture size.

Today both ItemTarget and LinkedFile start their thumbnail size at a literal 100 × 100. TargetOfUrl builds an ItemTarget and never touches that size for a web address, because only local paths get measured. So the box setting the user picks in the picture parameters never reaches a remote picture. CPlanBuilder::Build does pass modernTypes from parameters.pictures into CLinkedFiles, but not the box size. The cause is simply that the resolver has no idea what the box is.

I could patch the size later, where the page is written. But both CLinkedFiles::ResolveItemUrl and CPlannedLinks::ItemLink go through TargetOfUrl. The cleanest point is to carry the box in CLinkedFiles beside modernTypes and set target.thumbnail to {box, box} at the start of TargetOfUrl. CLinkedFiles gets a third constructor argument with a default, so the existing callers that pass one or two arguments still compile. A Box() accessor lets CPlannedLinks read it the same way it already reads ModernTypes(). The literal 100 in both struct defaults becomes a shared kDefaultPictureBox, so the fallback is named once rather than repeated. Local files measured later still overwrite the size, because the box only seeds the value. CPlanBuilder::Build has to pass parameters.pictures.box. The default-constructed CLinkedFiles keeps the default box.

For the test, I'll extend the picture export test with a web item, https://example.org/sky.gif. It runs with a 50-pixel box, which the existing expectation already relies on ("width = 50 height = 37" for BIG.JPG). Its IMG tag should come out as "width = 50 height = 50". With nine local items already filling the first page's canvas, the web item lands on the second page, so the check reads Index1.htm. Touching the header comment on ExportProgressFn is unrelated wording; thumbnails also report progress.